The quick-preview window does not look like the rest of the app. It ignores the main window's theme, so its background, text and glyphs clash with the chosen palette, and it does not follow when the user switches themes. It should draw in the main window's current theme and stay in step with it.

Today MainWindow::followTheme only paints the menu bar. It builds a palette from the theme, sets the text roles to theme.text, and turns on autofill. Nothing records the theme on the window itself. PreviewWindow is becoming a ThemedWidget that draws in the theme of the window it belongs to. If it reads that theme from its parent, it finds nothing on MainWindow, so it falls back to defaults. So followTheme should also call ThemedWidget::applyTheme(this, theme). Then the window's own top-level children, such as the preview, pick the theme up when they open and again each time it changes.

I could push the theme into the preview directly from wherever the preview is created. That would couple the shell to one child, and every future child window would need the same wiring. Recording the theme on the window is the general fix, and it runs on every theme change, not only at startup.

A test should show a themed host, set the preview's parent to it, and check that the preview's background is the theme's background. It should then switch the host's theme and check that the preview redraws in the new one.